When a record is listed by an extended query (for example 桂枝 NEAR/3 芍藥), the highlighted page marks every occurrence of each query term, not only the occurrences that take part in the match. On a page that names 桂枝 three times, all three turn red, although only one stands near 芍藥. The same happens with `tamvex-cli mark`, which takes only plain terms. The page marking, in both the window and the command line, should mark only the occurrences that take part. The CLI should accept a query with `--extended` and should report a malformed query as the other extended commands already do.

Today Grd1_RowColChange writes the temporary page in one way for both modes. For an extended query it joins m_listed.extended->terms() with spaces and passes that to writeHighlightedPageReport as a plain terms text. That function splits the text and runs markPage or markPageVariants, so every occurrence of every term gets marked. The concordance already lists only the occurrences that take part, so the page now disagrees with the list the user just saw. The CLI's mark command has the same limit, because its second operand can only be TERMS.

My plan is to give the writer a second overload. It takes the terms the report counts in, plus a PageMarking callable that turns the page bytes into marked bytes and records each mark. The existing overload becomes a thin wrapper that builds that callable from markPage or markPageVariants, so reading the page, the notice page on failure, and resolving relative references all stay in one place. A new extendedpagemarking unit can then supply writeExtendedPageReport, which passes a marker driven by the matcher. I prefer this to rewriting the terms text or post-filtering the marks, because the marks and the red tags would both have to be filtered and kept consistent. Letting the marker decide keeps the report's marks and the inserted tags in agreement. In the CLI, mark needs to read the query through readExtendedQuery when --extended is given, return 2 if the query is malformed, and gain a usage line.

Edge cases follow from that. A malformed query must write nothing and return exit code 2, with a message that starts like the search command's ("NEAR/ after term 1"). Without --extended the behaviour must stay as before, so the plain query still marks every 桂枝. The page is in Big5, so the test has to decode with windows-950 before it counts tags.

The CLI test builds a fresh collection with make_collection.py in a temporary directory. It runs mark --extended on books\shanghan\p002.htm with 桂枝 NEAR/3 芍藥 and expects exactly two `<font color=red>` tags, with 桂枝 three characters before 芍藥 as in 桂枝三兩，芍藥. It then runs the plain query on the same page and expects more than three marks, and finally checks the malformed case. The window test should check the same thing through pageHits: a count of 2, F3 wrapping after two, and more marks once the query is plain again.